Packing and unpacking an epub open the zip archive through minizip's default file functions, so archive I/O goes through whatever buffering those give. Both directions should do archive I/O through one shared, buffered file layer, so large books pack and unpack with fewer small reads and writes.

Today packEpub creates the zip with zipOpen64 on the temporary name of the ReplacingFile, and unpackEpub opens the source with unzOpen64 after checking that it is a regular file. Both calls fall back to minizip's built-in file functions, so I have no control over how archive bytes reach the disk. The two sides should share one definition, so I will put a helper, bufferedArchiveFunctions, in model/ArchiveFile.h. It returns a zlib_filefunc64_def, and each side passes it to zipOpen2_64 or unzOpen2_64. The helper probably wraps the native file with a larger buffer. I prefer this to tuning each call site separately, because the reader and the writer then cannot drift apart. The null global comment argument keeps packing's current behaviour.

The surrounding error handling stays the same. A null Archive still raises error 26 when packing and error 3 when unpacking, and the regular-file check in unpackEpub still runs before anything is opened. The filefunc struct is a local that the open calls take by pointer. Minizip probably copies it into its handle, but I still need to confirm that it does not keep the pointer. Tests should pin down a pack-then-unpack round trip that reproduces every entry byte for byte, including large entries and entries bigger than the buffer. They should also check that a failing open still reports the same error codes.